The player log gets slow in a large player table once it is sorted by a column. Every sorted page is located by its position. Scrolling deep into the list, or jumping to its end, therefore makes the database walk past thousands of rows for each page. Unsorted paging already stays cheap anywhere, and sorted paging should behave the same way. It matters because scrolling must stay smooth.

Rows must also stay correct in two cases. One is when pages are read from the bottom up. The other is when the record a page continues from has been deleted elsewhere in the meantime. Neither case may produce a blank or shifted page.

Today `PlayerLog::readPage` has two paths for paging from the table. In table order it continues from the last record of the page before when that page is cached and full, and otherwise it reads by position. When the order is sorted it skips all of that and always calls `sortedRecordsAt` with the row offset. That offset is the cost: a query like ORDER BY key COLLATE NOCASE DESC, ID DESC LIMIT 64 OFFSET 5000 can use the index, but it still steps through every skipped row. Pages near the bottom of a big sorted table cost far more than pages near the top.

I want sorted order to follow on from the previous page as well, by passing `m_order` to `recordsAfter`. When there is no neighbour page to continue from, I want to count the position from whichever end of the table is nearer. A first row at or below half of `m_rowCount` is read forward as now. Otherwise the page is read in reverse from offset `m_rowCount - end` and then flipped. Here `end` is clamped to the row count, so a short last page comes out right. Continuing after the last key needs two shapes of query. One takes rows with an equal key and a smaller ID, and the other takes rows with a key below the anchor, in the sort order.

The alternative the current code suggests is to keep positional reads and tune the offset. That still grows with depth, so I am not taking it. Continuing from a key brings its own edge case, though. If the anchor record was deleted after its page was filled, the lookup finds nothing, presumably because its key can no longer be read. An empty result then has to fall back to the positional read rather than be cached as a blank page.

The tests need to pin this down. The index test should check all three query shapes against every column except group. Each shape must mention USING INDEX and must have no TEMP B-TREE, because a temporary sort would undo the gain. The loop key becomes a `std::string` so the query texts can be concatenated. In the sorted paging test, after a `refresh` I read rows from the last to the first and compare each against `store.ids(order())`. That forces the far-end reverse reads and checks they land on the right rows. In the many-rows test I sort by user name, delete the record in row 63 through the store, and expect row 64 to match the store's id at index 64. Without the fallback that page would come back empty.

Elsewhere, leaving the big window should probably scroll the log back to the top, so a later visit does not start deep in the table. The caller of `scrollToTop` there still needs a look.